The document class has grown into a catch-all. It holds the model tree, the run options and the jet display state, including the sort tree. The case model should stand on its own, without view concerns, so that fuzz targets, tests and tools can load a case, place its jets and work with it without dragging display caching along.

Every caller of the old document, including this load-and-section fuzz target, has to keep working against the reshaped model.

This fuzz target builds a CPlumexDoc from an app state and a silent prompt, loads the bytes, and counts disks. If the count is at most kMaxDisks it calls PrepareJetDisplays. Then, if the jet extent is also within kMaxSectionExtent, it cuts a section through m_CutPlane. The model is being renamed to CCase and moved to model/Case.h. Preparing displays becomes PlaceJets, which only positions the jets. Sort-tree building moves out to CJetDisplays in the scene layer, and OpenCase and the tests now call PlaceJets too.

This target never touches the sort tree, so it needs no CJetDisplays. It only needs the new include, CCase in the constructor and in JetExtent's parameter, and PlaceJets in place of PrepareJetDisplays. The guards stay exactly as they are: the disk cap still gates placement, and the extent cap still gates the section. I still need to check that ForEachJet on CCase keeps both the const and mutable overloads the two lambdas rely on. I also need to confirm that m_CutPlane is still a public member of CCase. Ambient moved to an accessor, so the cut plane may have moved too. The fuzzer itself is the test here: it must still build and reach the section code on small corpus inputs.